Refreshing the family tree view builds the full sorted, grouped relatives list just to look up a term and colour for each box, even for people who are never drawn. The tree should fetch relations in one plain search and colour terms exactly as the hover pair does.

At present `FamilyTreeView::refresh` loops over `family->relatives()`. That call groups everyone except the reference into blood, marriage and no term, sorts them by key and applies the name filter, only for the tree to discard the ordering. The tree then maps `Row::group` to a colour with its own ternary. `OwnFamily::pair` derives the same colour from the `Relation` itself with a separate ternary. Two copies of one rule can drift apart. So I move the rule into a static `OwnFamily::colourOf(const Relation&)` that both places call. I also add `relationsToReference()`, which returns `engine->relationsTo(ref)` as an unsorted vector indexed by person, or an empty vector when `contains(ref)` fails.

The tree then walks `placed.boxes()` and indexes that vector. It has to skip boxes whose person is negative or at or past the vector's size. Unlike `relatives()`, this does not leave out the reference, so the reference's own box probably now gets an entry too, likely an empty term with the `NoTerm` colour. The painting code still needs a look to confirm that is fine. A test should check three things: each box's colour equals `pair()`'s colour for the same person, boxes with out-of-range ids get no entry, and a missing reference yields no entries.